An effector layer's cloud keywords (CloudsDepth, CloudsSize, CloudsSpeed) currently take whatever the script text yields. A value like "nan", "-inf" or "1e39", which is not a finite float, ends up in the layer and later reaches the sky drawing. Such values should be refused with a message naming the keyword, the layer and the effector. The layer should keep its previous value. A very large but finite speed such as 1e10 should still be accepted.

The cloud values are read straight into the layer's mCloudsDepth.f, mCloudsSize and mCloudsSpeed. Text like nan, -inf or 1e39 (which overflows a float) becomes a non-finite number, and the sky pass then works with it. The animation loaders in the project are getting a similar guard on keyframe values, so the effector parser should probably follow a similar rule: if the parsed float is not finite, leave the field alone and print a console line. The format is "CloudsSpeed of layer 0 in Effector 'T' is not a number: 'nan' (skipped)", which quotes the original token so a script author can find it. I won't clamp or cap magnitude here. A speed like 1e10 is a real number, and the sky code is being changed so that it scrolls by the fraction of the float rather than converting to int. So rejecting only non-finite values is enough on this side.

The test should cover four things. First, a normal line with depth 1024, size 2 and speed 1e10 keeps all three values. Second, a valid speed followed by "CloudsSpeed = nan" on the same layer keeps 3, which shows the earlier value survives. Third, 1e39 for depth counts as not a number. Fourth, -inf for size is refused. Each refused case should check the exact message text, and the effectors should be cleared between cases.